The program's SQL functions (folding, LIKE, Jet helpers) are installed piecemeal and live in the server's public schema, mixed in with everything else. Moving data to a server also fails to install them. I want one step that installs all of them into a schema of their own, so that every connection and test finds them reliably.

Today this translation test fixture sets up its database with three separate calls, installFold, installLike and installJetFunctions. Each call needs its own include. Each test then sets search_path to the data set's schema followed by public, because that is where those functions land. The other fixtures and ServerDataSet::use repeat the same pattern, and moveToServer installs nothing at all. So the functions' location and the search order are hard-coded in several places, and a server prepared through the program lacks functions its statements call.

I am replacing the three calls and includes with a single installProgramFunctions from program_functions.h. It installs everything into a dedicated schema, selvaro, exposed as FunctionSchema. I prefer one entry point over patching each install function: callers can no longer forget one, and the schema name lives in one spot. The same change has to go into the other fixtures, into ServerDataSet::use (which builds the path from FunctionSchema), into moveToServer, and into the concurrency test's query, which now qualifies selvaro.selvaro_fold explicitly. The translation test's search path becomes Main followed by selvaro. The translation cases should still pass with nothing left on public, which shows the functions resolve only through the new schema. Whether other code still relies on public probably needs a look.